In the time-left test, a one-line `if` guards a googletest `EXPECT_EQ` with no braces. That form can draw ambiguous-else warnings and goes against the usual brace style. The test should build cleanly and check exactly what it checks now.

In `TimeLeft.FromEachJobsSpeedAndTheRunsSlowest`, the loop over the cases checks each run title. When a case has exactly one job, it also checks that the job's own `seconds_left`, formatted by `left_text`, matches the run's `secondsLeft`. That second check is written as `if (c.jobs.size() == 1) EXPECT_EQ(...)` on one line. `EXPECT_EQ` expands to a statement that carries its own `if`/`else` inside. An unbraced outer `if` placed around it is exactly what some compilers flag as a possibly dangling else, and the meaning is hard to read at a glance.

I'll put the assertion in a braced block. I won't silence the warning or rework the check. Braces remove the ambiguity without changing what is compared or when. Moving the check out of the loop or dropping the size guard would change the test's meaning. Single-job cases still compare the two texts and multi-job cases still skip that comparison. The closing `panel_figures` expectation of "0:04:30 left" is not touched.